The test fixture has no way to box the player's start in with walls. Because of that, nothing can check what a teleporting ghost or a fleeing story creature does when every try finds no free way. The fixture needs to set walls at a chosen distance from the start on every side.

The fixture in this file can already spawn enemies, place the player, step frames and spend attacks. It cannot build an enclosure, though, so the "no free line" branches of the ghost's teleport and the creature's flight go untested. I'll add a static helper that fills gBreakableObjects with two copies of block 9, the stage's closed room. Each copy gets 100 hits, scale 1, and is placed at ±(20 − half) on x and z. That assumes the block is centred as a floor of rooms centres it, which I should confirm. I use these existing walls rather than invent a new collision shape, because the real collision then does the rejecting. I also offset z by half a unit so the box is slightly longer along z. That keeps any ray from the start from slipping exactly through a corner.

The callers pass 3.5 for the ghost and 6 for the creature. Their tests should pin the exact random draws: twenty tries and nothing else. They should also pin that the position is unchanged and that the heading stays as it was, or for the ghost, its yaw is the last try's turn. For the creature, they should check that it runs along its heading after 120 ticks.